The map designer rebuilds every visible cell's "column,row" coordinate text from scratch on each redraw, even when the view has not scrolled. Redrawing should skip that repeated string formatting, so drawing stays cheap and input stays responsive, with no change to what is shown.

Today draw() formats each visible cell's label with QStringLiteral("%1,%2").arg(column).arg(row) inside the per-cell loop. That creates a new string on every frame, even though a cell's coordinates never change and the same cells usually stay in the same slots from one frame to the next. The text cache downstream already keys on the text, so what is wasted is the formatting and allocation, not the drawing. I will keep one QString per visible slot, together with the cell index it was made for (row times kMapColumns plus column). The label is rebuilt only when a different cell moves into that slot. A helper, CellLabel(slot, cell), returns a const reference, which Text can take directly.

I prefer storing per slot over a map of every cell's label: it is bounded by kVisibleSlots and needs no lookup. The index array has to start out as -1 in the constructor, so that the first draw never matches an indeterminate index. The slot passed in must be the loop's k, and it must stay below kVisibleSlots. That bound still needs checking against how many cells the loop can draw. A test should scroll the view and confirm that every slot's text still matches its cell's coordinates.